The mesh and pattern tool-bar frames each carry their own identical local helpers for putting an action on a menu (reusing it if it already exists) and for creating a named submenu. The duplication should go. The helpers should live once in the shared design tool-bar frame. Every frame should then build its menus the same way.

Today TMeshToolBarFrame::CreateMenusAndActions and TPatternToolBarFrame::CreateMenusAndActions each define an `add` lambda and a `sub` lambda with the same bodies. `add` looks up the action by name with Action(), creates it with NewAction only if it is missing, and appends it to the menu. That lets an action made by CreateBaseActions or an earlier menu show up in several places. `sub` adds a submenu and sets its object name. Copying this logic risks the two frames drifting apart. I am moving the logic into TDesignToolBarFrame as a protected member, AddMenuAction. It sits next to AddMenu, AddToolBar and NewAction, the last of which the lambdas already rely on.

The submenu helper touches no frame state, so I am making it a static AddSubMenu. The reuse-if-present behaviour must stay exact. The pattern frame sets shortcuts on New1 and Open1 before adding them, and that only works if the existing action is reused, not replaced. Callers chain setVisible on the returned action, so it must still be returned. A test should check that calling the helper for a name that already exists returns the same QAction and keeps its shortcut. Any other frames with similar lambdas probably need a look.